The start-up code and the windows it wires together still use the old designer names: TqelvomainForm for the main menu window, TPosSetForm for the settings dialog, TBar1Form for the product label window, OneInstComp1 for the single-instance guard, and FormShow for the link test that runs before the first show. None of these say what the thing does, so anyone reading the start-up sequence has to look each one up. Give the windows, the guard member and the pre-show step descriptive names. Start-up behaviour must not change: the guard check, the settings and product window wiring, and the initial link test all stay as they are.

Today startUp installs the bare mnemonic keys and builds a TqelvomainForm. If OneInstComp1 reports another instance, it returns nullptr. Otherwise it creates a TPosSetForm parented to the main form and hands it over through setSettingsForm with a lambda that returns linkSettings(). It connects statusLabelChanged to setStatusLabel and installs a factory that builds a TBar1Form and connects its closed signal to productWindowClosed. Finally it calls FormShow to run the link test. The logic is sound. The trouble is that every name is an opaque designer leftover, and the header comments have to translate them.

I'm renaming throughout. TqelvomainForm becomes MainWindow and OneInstComp1 becomes singleInstanceGuard. setSettingsForm and settingsForm() become setSettingsDialog and settingsDialog(). FormShow becomes testLinkAndShowState. The settings and product classes become SystemSettingsDialog and ProductLabelWindow, with their headers renamed to match. In startUp the locals follow: mainForm becomes mainWindow and settingsForm becomes settingsDialog. I keep the raw pointer `form` as it is, since the factory lambda captures it and renaming it adds nothing. The longer connect line gets wrapped.

The public control members such as Label8, Panel3, Memo1, CloseButton and SysButton are a different case. I could rename them as well, but tests and other code read them by those names. Instead the header comment now says each control's objectName is its design name, and tests look controls up with control<T>(widget, "Label8") through common/Controls.h. That keeps the design names as stable lookup keys while the C++ surface stops exposing them. Whether those members leave the public API altogether still needs checking in the main window's source.

Beyond this file, the main window header and source move to MainWindow, and the test fixture becomes MainWindowTest in MainWindowFixture.h with a settingsDialog member. Every include of the old headers has to follow. The start-up test should keep pinning down the same behaviour after the link test:
- the Label8 text and the focus on CloseButton or SysButton;
- the Memo1 lines and Memo2 text;
- the Panel3 prefix "最近通訊時間 : " and that it contains the status;
- a non-null settingsDialog();
- the window not being visible;
- no override cursor left behind.